UserMemoryScope currently binds its user memory to the host thread. Kernel contexts are moving onto fibers, so several of them can share one host thread. A context that sets a scope and then sleeps must still see its own memory when it wakes. Any other context that runs on that thread meanwhile must see only its own scope, or in-process memory if it has none.

Today the current scope lives in a thread_local pointer, t_current. The comment beside it justifies this by saying each kernel context runs on its own host thread. That stops being true once contexts become fibers on the CPU's host thread. Suppose context A opens a UserMemoryScope and blocks in cv_wait. Context B then runs on the same thread and reads current_user_memory(), and it sees A's memory. If B opens a scope and A closes its own before B closes, A's saved pointer and the restores can interleave and go wrong. The scope has to travel with the context.

I am giving kthread a user_mem field and adding a small helper that returns a reference to the right slot. It returns the context's own field when detail::self() gives a kthread. Otherwise it returns the thread_local, because host code that calls copyin outside any context still needs its scope. The constructor, the destructor and current_user_memory() all go through this helper, so save and restore stay symmetric. One edge case matters: a scope must be opened and closed in the same kind of place, either inside a context or outside one. A test should spawn two contexts, have one open a scope and sleep while the other runs and reads current_user_memory(). The sleeper should see its own memory after waking, and the other should see in_process_memory().